When the modify run de-emphasises every block, it should also follow the report's filter, producing the same per-channel min/max range that the analysis reports for the file. Today the fuzz check of the modify path never exercises or verifies that. It should, and it should confirm that following the filter changes nothing else about the run's results.

Right now checkModify builds ModifyServices with the filesystem, clock, host and dialog, sets a placement mode, runs the modification, and then checks outputs: the txtOut ending, the "Done!" caption, and the expected file set for each placementCase. Nothing hands the run a place to report a filtered range, so the fuzzer never drives that path. I will attach a FilteredRange to services.filteredRange before the run. Every existing assertion stays in place, which also shows the extra hook leaves everything else unchanged.

After the run, if range.complete is set, I first require emphasisAtStart. A complete range with de-emphasis off means the filter was followed when it should not have been. I then rebuild the analysis' figures with a plain SampleAccumulator over the file's data starting at state.dataOffset for state.framesInFile frames, call finish, and compare range.min and range.max per channel against records[2 + c]. The offset of 2 in that indexing is an assumption I still need to check against the StatsRecords layout. When the range is incomplete I assert nothing, because partial runs are allowed.